The command-line tools that write card files, convert among them, overwrite a file even while the Tessel program has it open. The program may then save its unsaved cards over the result, so work is lost without notice. Writing should refuse, naming who has the file open, unless the user passes --force.

Right now Convert loads IN and hands the result straight to Save(l, out). Save writes standard output for "-". Any other path gets written with no check. The desktop app is getting file locks, so the shared Save in the CLI support code is the right place for the check. It asks LiveLockHolder(path) and refuses with exit 1, using LockedText and saying the file is unchanged, unless the caller passes force. Putting the check there, and not in each command, keeps convert and tag alike. Standard output is never locked, so it stays as it is. Every caller of Save now needs a force argument, so tag passes its own flag.

In DeclareConvert I hold force in a shared_ptr<bool>, like in and out, so the returned Work lambda can still read it after parsing. I register the flag through the shared AddForce so the help text matches across commands. A test should show three things. Converting onto a file another holder has locked exits 1 and leaves it unchanged. The same run with --force writes it. Writing to "-" is unaffected.